Saved records such as the profile list can be left half-replaced when a write is cut short. The app should always read back the settled, complete record: the one the next start will see. Today reads and rewrites of the list go through plain whole-file helpers, so a read made right after an interrupted replacement may not return that settled record. Reads of these records, and the tests that check them, should be aligned with this.

Right now `erase` parses the profile list with `read_whole_file`. It drops the first entry whose id matches the current account, and `remove_profile_data` writes the result back with `replace_file_atomically`. The erase tests then check the list on disk with `read_whole_file`. The comment in `remove_profile_data` already says that the list on disk decides what happens, as at the next start. So a read has to settle any replacement left pending, or it disagrees with what the next start will find. I am moving the list to a record-style replacement, `replace_record_atomically`. I am also routing its reads through `read_file_finishing_replacement`, in `erase`, in `listed_accounts` and in the import's `relabelled_profile_list`. That way every reader sees the same settled content, and no single call site has to handle leftovers on its own.

The tests have to follow. With the new write, a plain whole-file read is probably no longer the right way to see what a run left behind. So the erase tests read the list back the way the code does. That covers three cases. A profile listed twice loses only its first entry. A profile missing from the list still has its data removed, and the list is rewritten compactly with the extra "v" key kept. An entry without an id after the match is no failure. The other suites that read settings and start files switch in the same way. The expected strings stay exactly as they are.